Every refresh pass of the chart rebuilds all legend description entries: each colour box and label is reloaded from its template and its box is repainted, even when nothing they come from has changed. With many items, redraws do a lot of repeated work. When an entry from the last pass would come out exactly the same, that pass should reuse it. Whenever an item, its description or colour, the templates, the palette or the screen scale changes, the entries must match what a freshly made control would produce, down to properties and pictures.

ResetFromTemplate currently copies a template onto a reloaded element one field at a time. It sets Name, Kind, Parent, the placement through Place, Enabled, the colours, Font, Caption, ToolTipText, Tag, TabIndex, AutoSize and Transparent from the template. It then forces Visible to false and takes Min, Max, Value, SmallChange and LargeChange from a default-constructed kFresh. The comment explains why it does not assign a fresh Control: the reloaded element keeps its string storage. The legend code calls LoadElement for each entry on every pass and repaints each colour box, and that repeated work is what I want to skip.

To reuse an entry safely I have to know that the templates it was copied from have not changed since it was built. That means I need to snapshot the template controls and compare them later. Writing those field lists again in the legend code would be a second copy of the list in ResetFromTemplate, and the copies could drift apart. So I am pulling the list into a shared CopyProperties and adding a matching SameProperties. Both cover every property except Index, the surface and the new EntryStamp, and both will be declared in the header. ResetFromTemplate then calls CopyProperties and afterwards applies its own overrides: the index, Visible set to false, and the kFresh scrollbar values. Moving to CopyProperties does not change the result, because the kFresh assignments come after the copy and overwrite what it took from the template.

ResetFromTemplate also has to clear EntryStamp to 0. A control that is reloaded from a template through the normal path is a new build, and it must not look like a cached entry. The legend code gives each entry a stamp built from the build number and the colour index. It bumps the build whenever the box or label template, the palette or the twips-per-pixel differ from the saved snapshot. If a stale stamp survived a reload, the legend could take an entry that was never painted for this build. The element name also changes from c to element, which is only cosmetic.

The edge cases live on the legend side. A reused entry must have the same index and an identical ToolTipText (the description). Its Top must still follow the entry above it. The colour index has to be in range. A change to the template font or the screen scale must start a new build. CopyProperties also copies Parent, so the test comparisons have to allow for each control having its own panel.

The test should run two charts side by side for each kind of change: nothing, a description, an item's colour, one item fewer, the text colour, the screen, and the legend font. One chart is refreshed again after Clear and the other is built fresh. For each entry, the boxes and labels should be equal under SameProperties apart from Parent, their indices should match, and the box pictures and back colours should be identical.